When a transaction with thousands of lines is added, the reply first builds its whole Ret as a tree, completing every reference with a FullName. That costs a lot of memory for megabytes of output. The Ret should be written out as it is produced, with output unchanged, including IncludeRetElement filtering.

Today completed(company, node) returns a fresh XmlNode tree. It copies every stored field, and to each bare reference (ListID only) it adds a FullName child taken from company.findById. transactionReply appends the completed field for every child of fields into a Ret node, filters the Ret, and hands it to out.node. For a large transaction this holds a second full copy of all the lines just to write them once. I want a companion, writeCompleted, that walks the stored field and emits the same elements straight into an XmlWriter. It writes a leaf with element(name, text). It writes a branch with start(name, attributes), then its children, then a FullName after the children when isBareReference holds and the target exists, then end.

The output has to match what XmlWriter::node would write for completed(...). I still need to check that node writes a childless node exactly as element does. The reply side also has to change: it needs to filter top-level fields by wantedRetElements itself, and it needs to write an empty Ret when nothing is wanted. A test should request an estimate with IncludeRetElement. It should check the children and their order, check that ItemRef FullName is completed, and check that a request for a non-matching name still gives an empty Ret on one line.